The language catalog accepts any name passed to OpenLanguage and joins it onto the language folder. So a name like "../somewhere/t.LNG" or an absolute path pulls texts from outside the folder, and those texts end up printed in the report. Only a bare file name inside the language folder should select a language. Anything else should behave like a missing language and return the "#key" placeholder.

Today LanguageCatalog::filePath simply returns QDir(m_dir).filePath(m_fileName). That means a relative name that climbs out with ".." and comes back resolves to a real file. An absolute path is taken as it stands. In both cases LanguageText finds the entry and returns the real text. I want filePath to return an empty path unless the name is bare, meaning no '/', no '\\' and no "..". Lookups then fail, and LanguageText falls back to "#" plus the key, as it already does for a missing key. The check belongs in filePath, not in OpenLanguage, so every lookup goes through it. Rejecting ".." anywhere in the name is blunt, but language names never need it. While in the cache loader, I also switch the raw QFile read to the shared SafeFile read with a size cap. The byte-order-mark stripping is dropped there, and the ini tests take over checking that a leading mark does not hide the first section.

The tests extend missingText_readsHashAndKey with two rows. The first opens "../<folder name>/t.LNG", a path that really does reach the file. The second opens the absolute path of t.LNG. Both must give "#0012" even though the key exists, and the bare-name "present" row must still give "first point".